Pattern-start lines in the rendered picture are decided by the renderer's own test (slice 0 and bar divisible by the pattern length) instead of the engine's pattern-span logic. It should draw them exactly where the engine counts a pattern start, including when the pattern is free.

Today `PatternSpan` can only be built from the pattern setting. Its constructor maps 0 to free and 1 to 4 to 1, 2, 4 or 8 bars through `patternBars`. The renderer does not hold that setting. It holds `content.patternBars`, a bar count, and tests `boundary.slice != 0 || boundary.bar % content.patternBars != 0` by hand. That duplicates the engine's rule, and with a count of 0 the modulo divides by zero. Mapping the count back to a setting index would only work for powers of two. Adding a second `(int, int)` constructor would clash with the existing one. So I am adding a named static factory that builds a free span and then sets `bars`, treating 0 or less as free. The `slicesPerBar` guard still applies.

The renderer then asks `ofBars (content.patternBars, 1).startsAt (bar, slice)`. I still need to check how `startsAt` answers for a free span, so that a free pattern does not draw a line on every bar. Tests should pin down three things. First, `ofBars (4, n)` should behave like the setting that gives 4 bars. Second, zero and negative counts should be free. Third, a count that is not a power of two, such as 3, should still give starts every three bars.